The routine that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, exists as two identical private copies in two source files. We want a single shared implementation that both files use, so the two copies cannot drift apart when one is fixed.

In this file, `write_all` sits inside the anonymous namespace together with `folder_of`, so nothing outside can call it. Another source file has its own private copy with the same body. That copy also loops while bytes remain, retries when `write` returns a negative value with `errno == EINTR`, fails on any other `n <= 0`, and otherwise drops the written prefix. I'll end the anonymous namespace right after `folder_of` so that only `write_all` gains external linkage and `folder_of` stays internal. I'm not copying it into a header as an inline function, because an existing definition can simply be exposed. The header the other file now includes probably needs a matching declaration inside `namespace feedrite`.

The other file's copy has to go. If both stayed, an unqualified call there would be ambiguous between its local copy and the shared one. The behaviour itself does not change. A test should check that an empty view returns true and that a large buffer written to a pipe with a concurrent reader arrives complete. It should also check that writing to a closed or invalid fd returns false.